When a code page 932 text is loaded, edited and saved, the converter rewrites every character that the code page holds under two or three codes (the NEC and IBM duplicates) in its own preferred form. Characters the user never touched come back with different bytes. Saving should keep each untouched character's original code, and only newly typed characters should take the converter's form.

The fuzz-style property check for bytes already confirms that bytes go to UTF-16 and back in the canonical form, that the canonical form is stable, and that ToUtf8 yields well-formed UTF-8. None of that covers an edited text saved against its source bytes. The header is gaining an encoder that takes the edited text plus the original bytes, so this check should grow two properties, the first for every input. First, an unedited text written back against its own bytes must give exactly those bytes, with ok set. That holds for duplicates and for escaped invalid bytes alike. Second, after typing a character, the result must read back as the typed text.

For the second property I insert 'Z' at the middle of the UTF-16 text. I skip the insertion when the unit before the insertion point is a surrogate, so I never split a pair. I also check at > 0, since an empty or one-unit text has nowhere sensible to insert. I only assert read-back here, not exact bytes: exact expectations for kept second codes belong in the dedicated unit tests. I also extend the header comment at the top so it lists these guarantees.